The DWG importer does not handle the older POLYLINE entity: 2D and 3D polylines, M×N polygon and smooth meshes, and polyface meshes. Drawings that use them import with those shapes missing. It should turn each kind into the right geometry, including closed and spline-fit curves, meshes closed in either direction, and polyface faces that are triangles or quads. The tests also need to write these entities, each with its vertices and end marker. They also need files that store one entity twice, with only one copy in the object map, to check that such an entity is read only once.

The in-memory DWG test writer can write LWPOLYLINE but not the older POLYLINE with its chain of VERTEX objects and closing SEQEND. Every object it writes also lands in the object map. The reader's BuildEntity has no case for builder index 1. I'm adding the polyline builders there, and they need fixtures for each kind. The existing blocks test that checks an entity read at top level and in a block ends up only in the block does not store a true duplicate. It relies on the object walk reaching the block's line before the INSERT does, so it only covers one order.

The POLYLINE types 15, 16, 29 and 30 differ only in their header fields. So I'll have one general AddPolyline that takes the header as a callback, plus thin wrappers for 2D curves, meshes and polyfaces, instead of four near-copies. The vertices get handles directly after the polyline's own handle, which gives the rest for free. The first vertex is handle+1, the last is handle+vertices.size(), and the SEQEND is the one after that. An empty list writes 0 for the first and last vertex, which tests a reader edge case. Each vertex is owned by the polyline. A face record (type 14) writes only its four indices. A point vertex writes its flags byte and point, and type 10 also writes four extra doubles. The vertex record therefore carries a type, a point, flags and four face indices.

For the duplicate, I want a copy of an existing object placed anywhere in the object data but left out of the map. That matches files that really hold one entity twice. Objects get a mapped flag that is true by default, and ObjectMap skips the unmapped ones. CopyObject clamps the insert index to the object count, and it does nothing if the handle is unknown. ObjectCount lets a test record positions, such as where model space starts, before it adds more objects.

Tests should cover the following. The blocks test should run both orders: the copy before model space, so the top-level leaf gives way to the block's, and the copy at the end, so it is skipped. For polylines, tests should cover open, closed and spline-fit 2D curves with thickness and elevation. Vertices carrying flags the reader drops should be left out of the points. Meshes should be tested closed in M, in N and in both, and smooth with curve type 5 or 6. Polyfaces should be tested with mixed triangles and quads, where a zero fourth index means a triangle, and with no vertices at all.